Headers are flat under folders like app, channels, freq and model, so Qt-free logic and widget code sit side by side. We want the source split into a core layer and a gui layer, so it is clear what the non-GUI code and its tests can build without Qt widgets.

Today the channel table text file includes its own header and its helpers by short paths: "channels/channel_table_text.h", "app/lang_text.h", "channels/channel_clip.h", "channels/channel_columns.h", three "freq/..." headers and "model/document.h". Those paths say nothing about which layer a header belongs to. The split puts this file's own header, channel_columns and lang_text under gui, and channel_clip, freq_code, list_helpers and document under core. tone_table moves from freq to model, because it is data about the model rather than a frequency helper. "lang_text_ids.h" is probably a generated header, so it keeps its bare include. I am not adding compatibility forwarding headers at the old paths: that would hide leftover flat includes.

Every file in the project needs its includes rewritten the same way, tests and fixtures included. The build's include roots and source lists probably need updating too. Dependencies should only point from gui down to core, and I need to check that no core file includes a gui header. A full build of the library and the test targets shows whether any old path is left.